When the boot partition file cannot be opened, the write stops right after "mount -o rw,remount" and leaves the partition read-write. The calibration save should always return the partition to read-only, even in that case. The configuration save should keep its current behaviour.

Today write_file takes the lock and remounts read-write. It then calls replace_file, and on kNotOpened it returns at once, skipping return_to_read_only and the then callback. That early exit suits the configuration save. The calibration save, though, should not leave /boot writable when the file cannot be opened, for example because the folder is missing. I could make the early return call return_to_read_only for every caller. That would change what the configuration save does, so instead I'm adding an explicit choice as a trailing parameter. Its default keeps the old behaviour, so existing callers compile and act as before.

On kNotOpened with the read-only choice, I run return_to_read_only, still skip then, and still return kNotOpened. The header comment needs updating, and the calibration caller has to pass the new value, which I still need to check. A test should record the shell commands on kNotOpened for both choices. It should check that umount and mount follow only with the read-only choice and that then never runs.